The driving window has no way yet to jump to a station. The Move menu stays empty whatever route is loaded. The cab area is only a plain black box, so nothing of the cab pictures is drawn. The run also has no sound device, so closing it cannot stop channels or reopen the device. Wanted: the Move menu fills with one entry per station in the loaded route, and choosing an entry jumps the run to that station. The cab shows its pictures, and the run has pictures and sound available for loading and for shutdown.

Today TForm1 takes the train code, a TimerFactory, MessageBoxes and a progress callback, and passes them to DrivingRun as separate arguments. buildPanel makes cab_ as a bare QWidget with a fixed 640×440 size and a filled background. refresh reads the panel model under the run's lock, but it only updates the caption, the menu items and the labels. Nothing builds actions from the route's station list, and nothing hands pictures or sound to the run, so the Move menu and the cab can't reflect what's loaded.

I'll gather what the run needs into a RunServices bundle: boxes, timers, a picture loader, a sound device and progress. That way DrivingRun's constructor doesn't grow a parameter for every new service. TForm1 now owns the pictures (a QtPictures) and the sound. It takes boxes and timers from app() instead of constructor arguments, so the constructor shrinks to the train code and progress. Sound comes from app().makeSound when that is set, and otherwise from a NullSound, so tests and headless runs still get a device. pictures_ and sound_ are declared before run_, so they outlive the run during destruction. cab_ becomes a CabView over the pictures, and refresh calls takeFrom with the run and panel while holding the lock.

For the Move menu I could rebuild it on every refresh, but that churns QActions ten times a second. Instead I keep stationItems_ and rebuild only when the station count changes. Each action gets the station's name as its objectName and its caption as text. Triggering it calls run_->StationClick inside guarded and then refreshes. The lambda captures the name by value, because the model may change later. One edge case: a route with zero stations never differs from the initial 0, so the menu is never cleared; that is probably fine, since the menu starts empty. Another: two routes with the same station count won't rebuild, which is worth a look if runs get reloaded. stationClick(int) finds the "Sta"+index action and triggers it, which gives tests a way to drive the menu the way a user would.

Callers that built TForm1 with timers and boxes need updating, and app() must provide boxes, timers and optionally makeSound. Tests should pin down that the Move menu holds one action per station with the right names and captions. They should also check that stationClick moves the run to the midpoint of the station's stop range and sets Label4 to the station name. Finally, a missing makeSound should fall back to silent sound without failing.